The multi-line prompt strings in this header, kYourTurn, kEnemyTurn and kGameOver, are each written as one literal with an embedded "\n". That makes the on-screen line breaks hard to see and out of step with how other prompt text is being written. Each displayed line should read as its own source line, with the resulting strings unchanged.

Right now each constant is a single literal with a newline in the middle, for example "It is now your turn.\n[...menu...]". The reader has to find the "\n" to see where the terminal wraps. The same prompt text appears in the Action struct's default prompts and in several test fixtures, and those are getting the same treatment. So this header should match them, or the shared wording will look inconsistent across files.

I'll split each literal at its newline into adjacent string literals, keeping the "\n" at the end of the first piece. The compiler joins adjacent literals, so each std::string holds exactly the same characters as before. I'm not using runtime concatenation with +, because plain literal joining needs no extra code. The thing to watch is not dropping or doubling a newline or a space at the split point. Since the text is identical, the existing tests that compare these prompts character for character should pass unchanged. No new test is needed.